The control timer only refreshes latency, so modulation sources never move: the grand LFOs don't advance, master modulation isn't recomputed, envelope followers don't update, and changes to the state tree go unnoticed. Modulation should run while the plug-in is open, following host transport where relevant.

Right now timerCallback calls updateLatency and nothing else. Its comment says the rest of the control timer (processing order, band targets and engines, FIR design) is not built yet. The modulation model now has assignments, LFO settings, envelope followers and a saved state tree, but nothing on the message thread drives them. So the source values that getModSourceValue reports never change. I'll keep the latency step and the note that bands stay on the FIR path with no kernel. Before it I'll add a watchStateTree call, so edits to the state tree are noticed first.

After latency I build one ModTick. It holds the elapsed seconds from lastTickMs to nowMs(), plus hostPlaying and hostTimeSeconds, which are read atomically from the audio thread. Then I store the new time in lastTickMs. Only the grand LFOs take that tick: they advance first, then master modulation, then envelope followers. Using one timestamp per callback keeps the grand LFOs in step with each other. tickSeconds still needs a look, to check it handles the first tick and long stalls sensibly, probably by clamping. lastTickMs has to be initialised somewhere. A test should pin down that LFO phase moves by the measured elapsed time, and that it follows host time when synced and the transport is playing.